With shared redo on, a key inserted into a shared index on its own, with no change set taking it, can be lost. This happens when that index's nodes sit in a shared redo run that a data file leads. The insert reads and writes the nodes in place. The run holds newer images of those nodes, so they hide the insert's reads, and when the run's checkpoint runs at the writer's close it writes over the new key. A lone index insert needs to see the run's nodes and survive that checkpoint. While another process holds the data file's change open, the insert should be refused, not clobbered, and should succeed once that change ends.

At present, BeginChange on a shared host takes the change lock through TakeAndMend. With sharedRedo on, it then catches up on other processes' commits. It uses AdoptCommits for a data file that is itself shared-redo or has a SharedRedoLead, and CatchUpSharedRedo otherwise. For an index this means catching up only the index. If the index's nodes belong to a deferred run led by a data file, that run lives under the data file's change lock and reaches the files before the index does. The lone index change then reads stale nodes in place and writes them in place. The run's later checkpoint replays its older images over those writes, and the key disappears.

My fix is this: before a lone index change proceeds, the run it shares must be written in place. I will add CheckpointRunUnderIndex. It applies only when the host is an index, no change set is being taken or held (inst.changeSetTaking false and inst.changeSet empty), and the DeferredLead is a shared-redo file other than the index itself. If this process already holds the lead's change lock, I checkpoint the deferred run directly. Otherwise I try the lead's change lock for reading, adopt its commits, checkpoint, and release the lock. If the try fails, another process's change may still add to the run, so I return kMendBusy rather than wait.

I deliberately do not block on the lead's lock while holding the index's. A change set takes the data file's lock first and the index's after it. Waiting here in the opposite order could deadlock. So on kMendBusy the caller frees the index's change lock and tries again. I am moving the take-and-catch-up sequence out of BeginChange into TakeCaughtUp, which loops under a LockWait bounded by kLockSpins plus Settings().lockRetries plus one. Between tries it frees the index lock. If the tries run out it returns kLockRefused and adds the wait's pauses to g_mendBusyPauses. Any error other than kMendBusy still frees the lock and returns at once, as the old code did. BeginChange then calls only TakeCaughtUp. Its later steps, NodeImagesAtChangeStart and MarkChange, stay as they were.

Edge cases: an index with no deferred lead, or whose lead is not shared-redo, must behave as before. An index inside a change set is excluded, because the set already holds the lead's lock in the right order. When sharedRedo is off, TakeCaughtUp returns right after TakeAndMend, with no retry.

The test forks a writer that adds six records through whole-mode changes, so the index nodes sit in the data file's run. The writer then begins a change of the data file alone and holds it. The parent, with lockRetries set to 2, inserts a new key into the index only, pointing at the record of the first key. That insert may be refused while the change is held. After the writer ends its change, the parent retries if needed. Once the writer closes, which runs the checkpoint, the test expects the key to be found at that record, kAdds + 1 index entries, the six adds intact, and a clean WalkIndex.